Tests that check the fake Gemini service reach it through a `gemini` member on the fixture. The shared test fixture is changing to hand out the fake Gemini server through an accessor instead, so these tests must use the new form to keep compiling and to keep checking that maths PDFs are transcribed.

In `BigCourseIngestionTest`, after the first full ingestion, the test asserts that at least one POST went to "/v1beta/models/". It reads the fake Gemini server as a plain member, `gemini.requests(...)`. The ingestion engine tests do the same with `gemini.setAnswerParts(...)` and `gemini.requests(...)`. The fixture is moving the fake Gemini behind a `gemini()` accessor. The reason is probably that it is now built lazily or owned elsewhere. So every use of the bare member has to become a call.

I keep the change mechanical. Each `gemini.` becomes `gemini().`. The assertions, counts and messages stay the same: greater than zero here, exactly one in `APdfWhoseMathematicsWasLostIsTranscribed`. That way the tests keep pinning down the same behaviour. I still need to search the other test files that use the fixture for leftover `gemini.` member accesses, and confirm the accessor returns a reference, so that requests recorded during the run are the ones the test reads afterwards.